Decoding spends noticeable time looking up the same aircraft in the flight table, because one message does it several times in a row and every lookup is an out-of-line call. Repeated lookups of the same address should cost next to nothing, while still returning exactly the same entry index.

Today FlightTable::Find is defined out of line. It first checks last_valid_ and last_key_ and returns last_index_ on a match. Only otherwise does it clear last_text_len_, search index_ and record the key. Since a message looks its aircraft up several times, most calls hit that first check, yet each one still pays for a function call. I want the cached case handled inline in the header. The cache test moves into the class definition, and the hash-map path, including its bookkeeping, moves to a private out-of-line FindIndexed. I choose this over making the whole lookup inline because the miss path touches last_text_len_ and the map and belongs in the source file.

The cache fields are probably mutable, so the const inline check is fine. Anything that invalidates last_valid_ on Place or on freeing an entry must keep doing so; that still needs a look. A test should pin that repeated Find calls give the same index, that a different key falls through, and that a lookup after the table changes does not return a stale index.